When the app runs in a language other than English, the buttons on its message boxes (Ok, Cancel, Yes, No, Retry) still read in English, while the title and text around them are translated. The buttons should follow the chosen language and keep up when the user switches languages.

Right now DialogPrompter::message builds a QMessageBox from the icon, title, text and buttons, sets the default button, and executes it. Qt captions its standard buttons itself, so they come out in English whatever language the app uses. The prompter has no idea which language is active. So I give Prompter a virtual setLanguage that does nothing by default, so test fakes and other subclasses need no change. DialogPrompter overrides it and stores the value in m_language, which starts as English. The main window probably needs to call it at startup and on every language switch, and I still have to check where that hook belongs.

I could install a QTranslator for Qt's own strings, but then I would be pulling in a second translation system beside our string tables. It is simpler to relabel the buttons after the box is built. I walk a short table that maps each standard button to a string id and look each one up with box.button(). Only the buttons actually requested exist, so a null result is skipped. Ok and Cancel ids already exist. Yes, No and Retry need new ids and translations in every language table. A test should check that a box built with, say, Yes and No shows the text qtext gives for the current language. It should also check that buttons not requested cause no failure, and that the default button and the return value stay as they are.